In BinaryOperator, the per-side buffer that holds a child's results is called `output`, in the singular, but it holds a whole list of steps. Inside take_child_output, `output.back()` and the loop over `output` read as if they concern a single step. The buffer should be named in the plural so the merge code reads correctly. Behaviour must not change.

Each Side keeps a StepList<Y> that is cleared and refilled by the child's update on every call to take_child_output whose step the route lets through. It is reused across updates so that no allocation happens per step. The name `output` hides that it is a list: the code takes `back().timestamp` of it as the latest output and then iterates it. There the loop variable `s` is a Step<Y>, and next to a singular-sounding container it is easy to mistake for the same thing. Renaming the member and its local reference to `outputs` matches the comment, "The child's outputs of the current update", and removes that ambiguity. I am not adding a wrapper type or changing the reuse pattern, because the clear-and-reuse approach is intentional.

This is a pure rename. The clear, update, latest_output/watermark logic and the merge loop stay identical. I still need to check the rest of the file and any other code that touches `Side::output` (for example eager or robustness paths) and rename those uses too, or the build breaks. No new test is needed; the existing BinaryOperator tests should pass unchanged, and compiling the file shows that no reference was missed.